The jockey-trainer build is one very long function. It reads the races, orders the persons, carries the statistics and writes race records on a second thread, writes the new keys and puts the new file in place of the old one. Because it is so long, the steps are hard to follow, review or change one at a time. Please break it into named steps while the build keeps doing exactly what it does now: the same keys and race records, the same stop points and error messages, and the same handling when no thread is available.

Right now `buildjocktrainer` holds every step inline. It reserves room in the `RIDES` tables and runs `readpass` over "dbraces" to collect the rides and the last result race. It sorts the persons into `byname` and `rank`. It calls `keyorder`, rebuilds the image from the last result race and creates the new index. It then starts a thread whose lambda assigns `carried`, calls `carrystats` and runs `changedpass`. Meanwhile it writes the keys, working out `exact`, and decides whether the new file goes in place, with the reason kept in `notplaced`. Each of these steps uses locals that live across the whole function, such as `last`, `names` and `lastresult`. That makes it hard to see what each step reads and what it leaves behind.

I want each step to become a function in the anonymous namespace, with its inputs and outputs in its signature. `readrides(r, total)` covers the first, read-only pass and returns the record index of the last result race, or -1 when there is none. `personorder` fills `byname` and `rank`. `carryandwrite(r, carried)` is the body of the updater thread: it returns -1 when `carried` cannot be allocated, and otherwise whatever `changedpass` returns. `writekeys(r, byname, total)` writes the keys and returns `exact`. `placekeys(none, notplaced)` swaps in the new file, or drops the old one when there were no rides, and reports why through `notplaced`. While moving the reservation code I compute `races` once instead of repeating `size_t(total > 0 ? total : 0)` five times, and I move the declaration of `store::RACE last` down to where the image is filled.

I am deliberately keeping the orchestration in `buildjocktrainer` itself. That covers `jobcut` after the first pass, the `racefirst` sentinel push, `keyorder`, the image, the `calcjob.inplace` transitions, index creation and its error path, and the start and join of the thread. All of this sets job state and decides when the job may stop, so it reads best in one place. I could push the thread logic into a helper too, but then the `JOIN` guard and the `update()` fallback for a failed `std::thread` would sit apart from the key writing they overlap with. The `update` lambda stays as a thin wrapper that stores `carryandwrite`'s result in `written`, so the threaded path and the inline path still run identical code.

There are some ordering constraints to respect. `placekeys` calls `dropjocktrainer`, which is public, so it has to stay outside the anonymous namespace. I am moving its definition after the namespace closes, so I must check that a declaration is visible earlier, probably in the header. `placejocktrainer` and `buildingname` are already in the anonymous namespace above. `readrides` takes `r` by reference, and the caller still pushes the final `racefirst` entry after the `jobcut` check, so a stop during the first pass still leaves the old database untouched. `notplaced` must start empty and only be filled when the placing fails, because the code after the join checks `placed` and probably reports `notplaced`.

Nothing outside this file should need to change, since all the new helpers are internal. The other files changing alongside this, the export pair placing and the rename failure injection, are separate work.

For testing, the point is that nothing changes. A full build over a sample "dbraces" should give the same "dbjocktrainer" keys and byte-identical race records as before. A cut during the first pass should leave both files as they were. A build with no result rides should leave no "dbjocktrainer" and no journal or counter files. Failing the index creation should give the same "cannot create ... - the last database is kept" message. With thread creation forced to fail, `update()` should run after the keys and produce the same result. A file that turns out to hold extra keys (`exact` false) should still take the slow path through the file.